On a narrow window the groups table is squeezed beside the copies and preview panes, so some of its columns get cut off. Below a certain width the groups should take the full window width, with copies and preview placed underneath them side by side. Saved pane sizes should still come back correctly.

Today restoreLayout restores the window geometry and then restores the three splitters straight away, before the window has been laid out at its real size. contentSplitter always keeps the groups beside the copies/preview panes, so a small window cuts off the groups' columns. I want an orientation chosen by width: below a threshold, contentSplitter turns vertical and copiesSplitter turns horizontal. I'll recheck this in resizeEvent, and I'll only set new sizes when the orientation actually flips, so the user's dragging isn't overridden.

The hard part is restoring state. A state saved in the other orientation loses its sizes, so the splitter restore has to wait for showEvent, once the panes have real sizes. Until then a flag stops resizeEvent from rearranging anything. I arrange for the current width first, then restore the inner splitters, then the outer one, falling back to a two-thirds share when nothing is saved, and then arrange again. A test should check the orientation on both sides of the threshold, and that saved sizes survive a restart.